Every LIKE test against a column copies that column's text out of the row before matching. On scans that test many rows, this adds an allocation and a string copy per row for nothing. The match should read the column's value where it already lies in the row, and give the same results as it does now.

Today the Op::Like case in evaluate calls evaluate on args[0] and keeps the result in a local Value named text. When that argument is a plain column, the call copies the row's text into a new Value, and for long memo-like text that copy costs more than the match. columnValue already hands back a const reference into the scope. So when args[0]->op is Op::Column, I bind text to that reference. Otherwise I evaluate into a local, computed, and bind the reference to that. The conditional expression needs both branches to be lvalues of the same type, so I assign into computed inside it and do not return a temporary, which would make a copy.

The rest of the case stays as it is. The null check, the Text-kind test that picks asText or toText, and the pattern path all read through the reference. The reference is only good while the scope's row is alive, which it is for the whole case. Tests should pin down that LIKE on a column, a null column, a non-text column and a computed expression each still match as before.